The page geometry header still takes the trace width from the capture's fixed sample count, so it ties page drawing to a 2048-sample capture. Captures of other lengths need to print. The sheet geometry should stand on its own, while staying exactly the same size.

The geometry header includes the sample table header only to compute traceRight as traceLeft plus sampleWidth times sampleCount. That compile-time sampleCount is what ties the sheet to one capture size. Elsewhere the layout is moving to a runtime samplecount, with PageLayout::wholeCapture, a lastOfCapture sentinel in PageOptions, and table.sampleCount(). So the sheet must not depend on it. I'll drop the include and state the width directly as traceWidth = 16384, noting that it is 8 pixels a sample for 2048 samples. traceRight stays 19384, so nothing printed moves. Deriving sampleWidth from the layout's perpage instead is already the layout's job through sampleX. The free baseLine(slot) also goes, since PageLayout::baseLine accounts for the time-axis shift and should be the single source.

Any remaining callers of sampleWidth or the free baseLine still need a look. They should probably move to layout methods. A test should pin traceRight at 19384 and check that sampleX(last+1) lands at traceRight for captures that are not 2048 samples long.